Each sensor command's enable rule and its action live in two separate switch statements inside the document, and the frame has its own hard-coded list of which command IDs belong to the document. Adding or changing a command means editing several places that can silently drift apart. I want the document's commands defined once, each with its rule and action together. The frame should be able to ask the document whether it owns a command, so routing keeps working when the set of commands changes.

Today IsCommandEnabled switches on the ID. Import and export are enabled when m_project is set. Push needs m_project, m_projectDoc and g_saver. OnCommand checks IsCommandEnabled first, then switches again to call OnImport, DoFileSave or OnPushToMeasuredData and returns true. The frame decides whether to forward to the document by comparing against ID_SENSOR_IMPORT, ID_SENSOR_EXPORT and ID_SENSOR_PUSH literally. That is a third copy of the list.

I'll give CSensorDoc a static Commands() table built once, using the same CommandTable shape that the list view and the experiment tree view are moving to. Each entry holds the ID, an enable lambda and a run lambda. The run lambda calls the member action through a pointer-to-member and returns true regardless of the action's bool result. That keeps the current meaning: the command ran, even if the user cancelled a dialog. IsCommandEnabled then becomes a lookup with IsEnabled, and OnCommand becomes Run. I'm assuming Run still refuses disabled or unknown IDs and returns false, the way the old guard did; that needs a check in CommandTable. The frame can then call CSensorDoc::Commands().Has(id) instead of keeping its own list. The frame's table is built from kButtons and calls into the document's table, so the document's static has to initialise cleanly on first use. A function-local static does that.

Tests should pin these down. Each command is disabled without a project. Push stays disabled when either m_projectDoc or the saver is missing. An unknown ID returns false from both entry points. A disabled command does not run its action. An enabled one returns true even when the action returns false.